Schedule Multiple works out the two-shift rule anew for every cell it fills. It compares shift spans and checks for overlap each time, even though the shift code and mode stay fixed for the whole run. Large batches should do that work once per run and give the same results.

Today RunScheduleMultiplePass builds a ShiftTimes from the shift table. It then calls ApplyCellActions with plan.twoShiftMode and those times for each qualifying target cell. That goes through ApplyTwoShiftRule, which looks up two spans, tests Overlap and compares start times per cell. The only thing that varies is the cell's first shift, a Byte. So the result can be worked out once for each of the 256 possible first-shift values and stored in a table. The rule's branches become a small set of places (none, first, second, earlier, conflict) plus a routine that writes the code into a cell by place.

The shared PlaceOf keeps the single-cell path and the table in step. It is better than caching inside ApplyTwoShiftRule, which has no state to hold a cache in. The old ApplyCellActions signature should remain as a thin wrapper so other callers keep working. A non-user shift code has to leave every cell alone. Tests should check, for every first-shift value including time-off, empty, the same code, unpaid and overlapping shifts, that the table path matches the single-cell rule. They should also check the changed and conflict flags.